In the Windows stack, SockPeerAddress and SockOwnAddress each carry an identical copy of the same logic. Both set up a sockaddr buffer, query the socket, check the result, and read out family, address and port. The only difference is which WinSock call they make. When this logic changes, it has to be edited twice and the two copies can drift apart. The two calls should share one path and keep their current results.

At present SockPeerAddress and SockOwnAddress each build a zeroed TSockAddrIn and set the length to SockAddrInLength. Each then calls a WinSock function through CheckSocketResult, copies sin_family into AFamily, and hands the address to ReadSockAddr. The one difference is getpeername versus getsockname. Those two functions have the same signature, so I can pass the function itself into one private helper, ReadEndpoint, and reduce each public method to a single forwarding call. I prefer that to a boolean or enum selector, which would just move the branch into the helper. Passing the function also keeps the WinSock call visible at each call site. The parameter type is IdWinSock2::TgetsocknameProc, which probably describes getpeername just as well, but I need to confirm that getpeername actually converts to it. The header now needs net/IdWinSock2.h so it can declare the helper.

Behaviour should stay exactly the same: the same buffer size, the same error checking through CheckSocketResult, and the same fields read. So existing tests of peer and local address on a connected socket should pass unchanged. A test should pin down that a connected socket's own port matches the port it was bound to and its peer port matches the listener's. That catches the two queries being swapped. A test should also check that calling either method on an unconnected socket still raises through CheckSocketResult.